Snapshot messages in the commissioning view do not follow the interface language the way the rest of the program does. Their text is chosen by a plain English-or-Chinese switch with both wordings written into the code, so Qt's translation machinery never sees them. A failed snapshot save also reports the file error without regard to the chosen language. Every snapshot message, whether from saving, from parsing a file, from checking its rows or from reporting a load, should come out in the user's chosen language and be translatable like the rest of the interface.

Today Commissioning::loadSnapshot collapses m_language into a bool with isEnglish() and passes that to SnapshotFaultText, PlanSnapshotLoad and SnapshotLoadText. Each of those picks between a Chinese and an English literal, through tr2 or a lambda of the same shape, so no translator ever sees those strings. saveSnapshot calls WriteSnapshotFile with no language at all, and its FileErrorText result ignores the user's choice. The snapshot checking code already converts the bool back into a Language just to call UnsendableCharacterMessage, which shows that the bool is the wrong thing to pass around.

I'll change these signatures to take a Language: WriteSnapshotFile, SnapshotFaultText, CheckSnapshotRow, PlanSnapshotLoad and SnapshotLoadText. Inside them the wording becomes an English source string marked with QT_TRANSLATE_NOOP under a context ("SnapshotCsv", "SnapshotCheck") and is translated through language.translate. I won't keep the bool and add a translation branch on top, because that leaves two sources of truth. The headers need the Language include. In Commissioning I keep a local copy of m_language for the duration of loadSnapshot and pass it through, and saveSnapshot passes m_language to WriteSnapshotFile. The fuzz target has to change too, to pass Language::english() or Language::chinese() where it passed true or false.

Placeholders like %1 must survive translation, so the .arg calls stay on the translated text. A test should check that SnapshotFaultText and SnapshotLoadText give the English wording for English and a different wording for Chinese, that the %1 placeholders are still filled, and that a failed write returns a non-empty, language-appropriate error.